When the time service is started by root on a machine that has the "tikkora" user, it runs as that account. Its requests to message windows owned by ordinary users are then dropped unread, because a window takes requests only from root or from its own user. The service can therefore no longer reach user windows. Windows should also accept requests from the "tikkora" account where that user exists. Machines without it should behave exactly as they do today.

Today `TMessageWindow::TState::Serve` reads the peer's credentials with SO_PEERCRED and returns without reading anything when the call fails or when `peer.uid` is neither 0 nor `geteuid()`. Once the service runs as "tikkora" rather than root, its uid passes neither test. To fix that I add the service account's uid as a third accepted value. The header comment that describes who a receiver takes requests from, and the `FindWindows` note about which callers other users' windows answer, both need updating to match.

I resolve the uid once, when the window is constructed, and keep it in `TState::ServiceUid`. Looking it up on every connection would put a name-service lookup on the serving thread for each request, and the account does not change while a window lives. I use `getpwnam_r` with a local buffer so the lookup does not touch shared static storage, since other threads may be doing the same thing. Whenever there is no such user or the lookup fails, including the case where the entry does not fit the 1024-byte buffer, the value falls back to 0. Root is already accepted, so that fallback widens nothing and such machines keep today's behaviour. A known limit is that an account created after a window starts is not picked up until the window is recreated. Whether the endpoint folder and socket modes let that account connect at all still needs a look.

A test should cover three cases. A peer running as the service account's uid is served. A peer running as some other unrelated uid is still dropped unread. On a machine without the account, only root and the owner get through.